When a save transaction loses to another writer, for example in a deadlock, it is retried immediately. The immediate retry can meet the same writer in the same order and lose again, so saves fail under contention that a short wait would clear. Retries should give the other writer room to finish first.

retryingLocked runs the transaction in a loop. When the error is the locked kind, it logs "another writer held what a transaction needed; running it again" and starts over at once. If the other writer is still mid-way and will take the rows in the same order, the fresh attempt collides with it the same way and uses up a retry for nothing. I want a short pause before each retry so the winner can finish or take what it was waiting for. The pause should be randomized, drawn from QRandomGenerator::global()->bounded(20, 100) milliseconds, so that two clients retrying together don't keep stepping in lockstep. The range stays small because the wait sits in the caller's thread and a whole attempt is retried after it. A fixed delay would be simpler, but it could keep two retriers in step.

The pause goes only on the path that actually retries. Errors that are rethrown stay immediate. This needs the QThread and QRandomGenerator includes. The test lockedFileWaitsItsTurn should pin down the ordering. On Postgres the holder opens a transaction and locks the second row. The save meanwhile takes the first row, and then the holder goes for the first. On SQLite the holder just holds BEGIN IMMEDIATE. Afterwards the city must read "Waited" if the save went through and "Austin" if it did not. The thread is now joined only through the scope guard, which covers the failure paths as well.